The test helpers that describe a simulated PLC and build a blob for it use "spec" naming: the PLC type, the blob type, the function that derives a blob from a PLC, and every parameter and local called `spec`. Across the test tree "spec" reads like a requirements document rather than what these are, which is a concrete layout we intend to build and load. Please rename them in the vocabulary of a plan, so that callers write `SimPlcPlan`, `BlobPlan` and `blobPlanOf`, with the rest of the helpers following suit. Behaviour, output text and blob contents must not change at all.

The helper file turns a simulated PLC description into several artifacts. A private `describe` writes either the "AGLSIM-PLC 1" text, with the address line, an optional password line and an optional "secure required" line, or the "AGLSIM-SYMBOLS 1" text without them. After that header come the `db` blocks, with "readonly" where a DB is read-only. On top of `describe` sit `plcDescription` and `symbolFile`, and beside them `tagSetOf`, `leafPaths`, `blobSpecOf` and `everyTypePlc`. All of them take or return a `SimPlcSpec`, and `blobSpecOf` fills a `BlobSpec`: it copies ip, port, rack, slot and password into `props`, takes the tags from `tagSetOf`, stores the given channels and the PLC name, and builds the symbol file.

Nothing here is broken. The problem is the vocabulary. These structures are not specifications; they are the concrete tree we mean to load into the simulator and pack into a blob. So I want the types to read as plans: `SimPlcSpec` becomes `SimPlcPlan`, `BlobSpec` becomes `BlobPlan`, and `blobSpecOf` becomes `blobPlanOf`. Every parameter and local named `spec` becomes `plan`, so a reader does not meet a variable called "spec" that holds a `...Plan` type.

I am doing a straight rename rather than adding type aliases or keeping the old names as deprecated forwards. An alias would leave two spellings living side by side in the tests, which is exactly the confusion this is meant to remove. The helpers are test-only, so every caller is inside the project and can be updated in the same change.

The function names that describe outputs stay as they are: `plcDescription`, `symbolFile`, `tagSetOf`, `leafPaths` and `everyTypePlc`. Only their parameter types and names move. Inside `describe` I must keep the emitted text byte-for-byte the same. That covers the quoting of the PLC name and the order of address, port, rack and slot. It also covers the conditions that print a password only when it is non-empty and "secure required" only when the flag is set. The static casts of port, rack and slot to unsigned in the blob builder also stay as they are. One trap is the member `blob.symbolFile`, which shares its name with the free function `symbolFile(plan)`. The assignment is only correct while the function is still reached by its unqualified call with the new argument, and the member is not touched.

The header that declares these helpers has to change with this file, comment included: "A blob for the spec" becomes "A blob for the plan". The `BlobSpec` struct itself is declared elsewhere, probably in the blob builder's header, and must be renamed there. That same header probably has other fields and functions that take it, and those need a look. The callers I know of also have to follow. The benchmark's `plcOf` returns the PLC type, its `hostTypeOfPath` and `Device` take it, and `Device` calls `blobPlanOf`. The demo blob tool fills a `BlobPlan` field by field, passes it to `buildBlob`, and passes its tags and channels to `leafIds`. Any other test that names `SimPlcSpec` or `BlobSpec` will fail to compile until it is renamed, which is useful because the compiler will find them for me. The benchmark is also getting a distinct IP per generated PLC and a cleanup of its host directory. Those are separate adjustments and do not depend on the rename.

For testing, compiling is most of the check, since a rename that misses a use cannot build. On top of that, the existing tests should pass unchanged. The most valuable ones compare `plcDescription` and `symbolFile` output for `everyTypePlc` against expected text, and check that a blob built through `blobPlanOf` loads and reads the same leaf paths as before. If no such golden test exists, I would add one that holds the description text and the blob bytes stable across the rename.